The tree control cannot tell which part of a node the user pressed. A node can show a check mark (its pre-image) and an image in front of its text, but a press on the check mark only moves the focus. Nothing toggles the mark, and subclasses cannot react to a press on a given part. I want presses that report the node and the part hit, with the check mark toggling when it is pressed. Code and automation need to find where each part is drawn and set the indentation per level. Automation also needs to click a part, find a node by its text and read its check state.

Today `XTree` builds a plain `QTreeView`, and every press goes to Qt's own handling. Our side only hears about the result: a focus change runs through the `FocusDelay` into `ClickNode`, and there is the double-click path. Nothing between the press and the focus change knows where the press landed. `GetNodePreImage` and `SetNodePreImage` hold the check mark, but nothing ties a press on its indicator to a change of that value. Legacy subclasses expect an `OnLButtonDown`-style hook, which runs before the focus moves, to see the node and the part.

I plan to give the tree its own small `QTreeView` subclass, `hrz::ui::XTreeView`, kept in this source file. It overrides `mousePressEvent` so that a left press reaches the tree first, through a private `OnMousePress` reached by a friend declaration, and only then goes on to `QTreeView`. That ordering gives "before the focus moves" for free. For layout, I do not want to add up indentation, icon sizes and margins by hand, because that breaks with styles and with `setIndentation`. Instead, the view sets up a `QStyleOptionViewItem` for the index and takes the visual rect. It then lets the delegate fill in the option and asks the style for `SE_ItemViewItemCheckIndicator` and `SE_ItemViewItemDecoration`. `initStyleOption` is protected on `QStyledItemDelegate`, so the view installs a tiny delegate subclass that only re-exports it. Painting and hit testing then share the same geometry. A part the option lacks, with no `HasCheckIndicator` or no `HasDecoration`, gives an empty rect.

`HitTest` first sets the part to `XTREE_PART_NONE`. It finds the index under the point and then tries check, image, then text. The text rect is the whole row, so it has to come last, or it would swallow the other two. A point with no index returns -1. The view can be destroyed by its parent window, so `PartRect`, `HitTest` and `SetIndent` all check `view_` for null first. The base `OnLButtonDown` flips the mark between 0 and 1 only when the check part was hit and the mark is not negative. I take a negative value to mean the node has no mark, but that meaning still needs a look. The toggle must come from the tree, not the view. I still need to confirm that the model does not also mark these items user-checkable, or a press would toggle twice.

`ClickNodePart` acts like a real press for code and automation: it calls `OnLButtonDown`, then `ClickNode`. An override might remove the node, so I check `NodeAt` again before clicking. `AutomationClickPart` returns false for a node that does not exist. `AutomationFindItem` walks the nodes in display order and compares text, returning -1 when none matches. `AutomationItemCheck` just reports the pre-image.

The header needs the four part constants, with a comment that the check mark stands in front of the image. It also needs the new declarations, a forward declaration of `XTreeView`, the friend line and `<QRect>`. `OnLButtonDown` should be a protected virtual so subclasses can record or replace it.

A test should use a subclass that records each `(node, part)` press, with a real shown view and an image list, and one node that has a mark and one that has neither. It should check that the plain node's check and image rects are empty, and that the check sits left of the image. It should then run `QTest::mouseClick` at the check centre, the image centre and the far end of the row. Each press must be recorded exactly once with the right part, and only check presses may toggle the mark. A point below the last node must give -1 and `XTREE_PART_NONE`. Raising the indent by 20 should move a child's check mark two indentations, 40 pixels. The automation calls should act on the same parts, including a false result for a missing node.